Warnings from the clip decoders, the user interface, the game player and the error boxes all go out through the default Qt logging channel. They cannot be told apart, filtered or silenced by area. Each part's warnings should be sortable and switchable on its own, for whoever looks after the machine.

Today the WAV decoder calls plain qWarning() when sf_open_virtual fails or the header has a bad sample rate, channel count or format. The MP3 decoder, the shell, the form code and the failure boxes do the same. The game player code gets by with a hand-written "game player:" prefix on each message. None of this can be filtered by area through QT_LOGGING_RULES. Qt logging categories solve this properly. I give each area a category named under "learn3a.", starting with learn3a.media, learn3a.ui and learn3a.app. A player category is used too, and probably needs its definition checked. I declare each one in an area-level Logging.h, so every source file reaches it with a single include.

In this WAV source I include media/Logging.h and switch to qCWarning(lcMedia). I keep the message text and the sf_strerror detail the same. The EMCIDeviceError that follows is not touched. The player messages drop their "game player:" prefix, because the category now carries that information. For tests, I would check that a clip that fails to decode still throws. I would also check that its warning comes out under learn3a.media and disappears when that category is turned off.